Optional-string return and parameter types are spelled out as std::optional<std::string> in many separate places: event readers, resource lookups, string/data helpers and config JSON readers. We want a single shared project type used everywhere instead, so the spelling stays consistent and can later change in one place.

Today VynExportedEvent::text answers std::optional<std::string>. The same spelling appears in VynResource::get, VynEvent's attributeString and parentSpanId accessors, the base64 and toString helpers, and the config readers ReadString and ToText. Each declaration repeats the full std type, so any later move to a different optional-string representation would touch every signature by hand. I route them all through TVKOptionalString from core/utils/TVKTypes.h. The exported-event header includes that file directly rather than relying on it arriving transitively through VynResource.h, and the .cpp definition must match the header exactly.

The bodies still return std::nullopt or a std::string. That only compiles unchanged if the alias is, or behaves like, std::optional<std::string>; I should confirm that in TVKTypes.h. No behaviour should change. Existing tests for text() on present and absent keys, including numbers in decimal, should keep passing. A build of every caller is the real check, because callers that name the std type explicitly must still convert.